The setup helper in the command-line tests has grown hard to read. It uses a table of member pointers with string_view names, wraps every key in QLatin1String, and decodes the frequency hex by hand instead of using the test support's frequency helper. Every key is also tested against every branch. The ports test is split into text and JSON data rows only to run the same check twice, and the get table carries a text-mode two-port row next to the JSON one. I want these tests shorter and easier to scan, with the same coverage of what the tool does.

The setUp helper reads a space-separated spec such as "channel:200 fault:silent reply:5=0400" and applies it to a PtyHost's model. For the single-byte settings it walks kByteSettings, a constexpr array pairing string_view names with pointers to ModuleSettings members. Then it runs a string of independent ifs for id, frequency, fault, queue, and reply/badcheck. Each comparison goes through QLatin1String or QLatin1Char, and module.model() is called again in the fault, queue and reply branches. None of it is wrong, but it is more machinery than a test helper needs.

For the byte settings I plan to build a local QMap from key to a plain std::uint8_t pointer into the held settings. Member pointers only make sense when the table must live outside the function. Here the settings object is already in hand, so direct pointers say the same thing more plainly, and the string_view include can go. The rest becomes an else-if chain. The keys are distinct, so at most one branch ever matched before, and chaining only stops the pointless checks. I'll take the model into a reference once, compare against plain literals, and use u' ' / u':' / u'=' as the separators.

The frequency branch worries me most. Today it decodes the value as hex bytes and copies up to held.frequency.size() of them, in the order written, into the array. I want to parse it as a hex number and hand it to the test support's frequencyWord, which the other tests probably already use to build frequency words. Before I rely on it, I need to check that frequencyWord lays the bytes out in the same order the spec strings assume. I also need to check that every spec in the file gives the full word, because a short string used to fill only the leading bytes. A value longer than an unsigned int would make toUInt fail and yield 0, so I should confirm no spec goes past eight hex digits.

For reply and badcheck, the last argument to replyFrame was an int, 0 for reply and 1 for badcheck. Passing key == "badcheck" gives the same 0 or 1 through the bool conversion. The fault and queue branches now dereference the parsed optional instead of calling value(). That only holds while every spec names a fault the parser knows, so I'll go over the specs in this file for that.

The ports test has data rows whose only job is to flip the json flag. Folding both modes into a loop over false and true keeps one body. The expected list is also built and sorted once and compared in each pass. The JSON branch can index the QJsonDocument directly instead of going through object(). One catch: a failure in text mode now hides the JSON result in that same run. I accept that, since both depend on the same port listing. I'm also dropping the "two ports in text" row from the get table. The JSON two-port row already runs two ports and adds a silent fault, so the text row probably adds little. I should still check that some other row covers how text output joins several ports.

To test this, the whole suite should pass unchanged apart from the dropped row and the merged ports rows. The rows that set frequency, id, the byte codes, queued faults and badcheck replies should produce the same module state as before. If frequencyWord's byte order differed from the old copy, the frequency rows would read back a wrong value, so those rows are the ones to watch.